In the graph type editor, the "No Legend" checkbox is not enabled exactly on the graph kinds that actually draw a legend. It should be enabled only for those kinds and disabled for the rest, so users get the option only where it has an effect.

The StylesAxesAndDataFields test already switches graph kinds by setting the type combo's current index and emitting activated, then checks which controls are enabled and how they are labelled. Nothing checks the No Legend control, though, so a wrong enable rule for kGeNoLegend can go unnoticed. I need to look at how the editor decides the enabled state of that checkbox and line it up with the kinds whose drawing code emits a legend. From the expected set I believe that is 3, 6, 13, 15, 16 and 18 through 24.

To pin this down I'll loop over every kind from 0 to kGraphTypeCount, activate each one the same way the test already does, collect the kinds where the control is enabled, and compare that against the full list. Checking the whole list, instead of a few sample kinds, catches both kinds that are missing and kinds enabled by mistake. Since the loop leaves the combo set to the last kind, the later checks re-select their own kind, so they don't depend on what the loop left behind.